The running WBGT averages live in the shared application state. The sample tick feeds them only while a flag says the work-load window is open. That ties the averaging to global state and to UI bookkeeping. The work-load window should keep its own averages, starting empty each time it opens and updating from live samples. The CLI and the tests should be able to average without building the whole application state.

Today ResetWbgtAverages and AddWbgtSample take an AppState and work on its Avg* fields. SampleTicker calls AddWbgtSample on the global state whenever WorkLoadOpen is set, and WorkLoad clears that flag on close. The averaging only needs the averages, the sums, the sample count and the valid counts, so I'll change both functions to take a small WbgtAverages holding just those fields. WorkLoadSheet reads only AvgWbgtIndoor and AvgWbgtOutdoor, so it takes the same struct. The other option is to keep AppState and clear it when the window opens. That would keep the global coupling and the open flag, which is what I want to get rid of.

The bodies stay the same. This includes the rule that a first sample (AvgSampleCount <= 0) zeroes the valid counts. The window owns its own struct and fills it through a ticker subscription that ends in closeEvent. It therefore starts from none each time it opens.

Other code has to follow. The CLI workload command builds a WbgtAverages directly. The existing test declares WbgtAverages in place of AppState. That test should still show that an invalid outdoor text counts as a sample but stays out of the outdoor mean.